When browsing a scanned volume, the file list shows each folder and file with its name, size, deleted state and timestamps. It does not say whether a deleted entry can actually be recovered. The program can already judge recoverability for FAT and NTFS entries, but that judgement never reaches the list rows that the UI and recovery code consume. Users end up selecting items blindly and finding out only after recovery whether the data was intact. Each listed row, folders included, should carry that recoverability verdict.

The listing functions, listFatFolder and listNtfsFolder, build ListRow values by aggregate initialisation. Each row gets the name, a folder flag, the deleted flag, size, create and change time text, an identity (tree item, file index or data record sector), stored timestamps, and a stream name. For FAT rows and NTFS folder rows the stream name is left as an empty brace. After that field there is nothing, so whatever the tree entries know about recoverability is dropped at this boundary.

The session is gaining an assessRecoverability pass that works over the reader, volume parameters, tree and NTFS files. It probably writes its verdict into a recoverable member on each FAT folder, FAT file, NTFS folder and NTFS file record. The simplest way to expose that is one more trailing ListRow field, filled from f.recoverable in all four push_back sites. Because ListRow is aggregate-initialised, the new member has to come right after the stream name in the struct, or every positional initialiser here would shift. I should check any other places that build ListRow; with a default member initialiser they would still compile, but they would silently show a default verdict. The alternative is to look the verdict up later from the row's identity. That gets awkward because the identity means different things per filesystem and per row kind, so copying the value at list time keeps it uniform.

Edge cases: folders get a verdict too, not only files. The NTFS file filter still runs before the row is built. If assessment has not run yet, rows show whatever default the tree records hold. A test should list a folder on each filesystem type after assessment and confirm that each row's recoverable value matches its source record, for folders as well as files.